The EMS driver's test hooks have ordinary names: installing and removing a fake driver, injecting failures and clearing them. They sit beside the real EMS API under names that look like production calls, so nothing warns against using them outside tests. The wanted outcome is that every test-only entry point plainly says it is for tests, the same way the heap limit and file-fault hooks do.

Today the namespace platform exposes InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures. They sit next to EmsRestoreMap and the other real driver calls. The Driver class also has InjectFailure and ClearFailures, which just write to or clear the failures_ map. Only the header comments say "Tests:". Someone reading a call site cannot tell that it swaps out the whole driver. InstallEmsDriver starts by calling RemoveEmsDriver, which deletes theDriver, so a stray call in production code would throw away the live driver's state. Other test hooks, such as the heap's SetLimit and ClearFileFaults, probably get the same ForTests suffix at the same time, so the naming stays uniform.

I'm renaming the functions rather than moving them into a separate test-only header or guarding them with a build flag. Renaming keeps one declaration site and the same behaviour, and it makes any misuse show up in review. The defaults (version 0x40, count 1, after 0) and the logic stay the same. Every caller has to be updated: the driver tests, the expanded heap tests, the ExpandedMemory helper and the expanded buffer tests. No new test is needed. The existing suites compiling and passing with unchanged expectations is enough to show that nothing was lost.